Evaluating a large `--batch` input with `zorv eval` runs on a single thread, which is slow on big files. Users want to choose how many threads the batch rows are evaluated on, defaulting to every core. The output, clamping notes and error line must stay exactly as with one thread.

Today `EvalArguments::readOption` knows `--fired`, `--conclusion`, `--filter` and the other flags, but nothing that sets a thread count. `check()` already refuses `--fired` and `--conclusion` together with `--batch`, so it is the natural place for the new rule. I'll accept `--jobs` and its short form `-j`. The value is parsed by a shared `readJobs(cursor, option)` helper from a new `cli/JobsOption.h`, so other commands taking the same option parse it identically. The value lands in a `jobs` field where 0 means every core. Because of that default, `check()` can reject `jobs != 0` without `--batch`, with the message "--jobs applies to --batch only".

Whether an explicit `--jobs 0` is rejected depends on `readJobs`. The tests expect `--batch - --jobs 0` to be a usage error, so the helper probably demands a positive count. The batch runner and the per-thread evaluation state (the move to `Workspace`) need work elsewhere as well. Tests should pin two things. First, a single-row run with `--jobs` is refused, and so is `--jobs 0`. Second, a batch run with a bad row partway through gives the same stdout, stderr, status and failing line number with 1, 2 or 3 jobs.